When a parameterized stretch-columns case fails, gtest prints the parameter as a raw byte dump, which says nothing about the case. Each case is also named by its own copy of a small lambda. Failures should show the case's fields readably, and naming should use one shared approach across the test suites.

StretchColumns takes StretchCase values that carry a name, a geometry, a column list and expected widths. The suite is named by an inline lambda that returns info.param.name, and the same lambda is copied into several other suites. StretchCase has no PrintTo, so gtest falls back to printing raw bytes, and a failing width case is hard to read. I'll add a PrintTo for StretchCase that passes name, geometry.width, list and widths to the shared test::PrintFields. The inline lambda becomes test::TestNames() from support/TestNames.h, which is being added to the other suites too. Keeping the generator shared keeps the name rules in one place, so invalid characters and similar cases are handled the same way everywhere.

I print only geometry.width, not the whole geometry. That keeps the line short, and PrintFields may not know how to print the geometry struct, so that needs a check. The widths vector must print readably. I should check that PrintFields handles a std::vector<int>. I also need to confirm that TestNames accepts the existing names, such as "hidden_listed_first" and "decorations", so the test names stay exactly as they are.